Counting the code points in a text is one of the hottest paths in layout, and today it checks every byte one at a time. Long texts pay for that in width calculations. The count should be faster on long strings, and it must still give exactly the same answer as before for every input. That includes stray continuation bytes, invalid lead bytes and every string length.

Today `codePoints` walks the string byte by byte and counts every byte that is not a continuation byte, meaning `(b & 0xC0) != 0x80`. I plan to keep that definition and count its complement eight bytes at a time. I memcpy each word to avoid alignment issues. A byte's top bit is kept only when the bit below it is clear, using `w & ~(w << 1) & 0x8080...`. I shift the kept bits down and sum them by multiplying by `0x0101...` and taking the top byte. A tail loop counts whatever is left under eight bytes, and the result is the size minus the continuing bytes. I prefer this to decoding sequences because invalid bytes such as `\xFF`, `\xC0` or a lone `\x80` have to keep the old count, not a validated one. Inside a word, the shift carries bit 7 of one byte into bit 0 of the next byte up, and the mask 0x80 ignores bit 0, so neighbouring bytes never affect each other.

The test compares the function against the old per-byte formula as a model. It builds strings from mixed pieces (ASCII, two-, three- and four-byte sequences, and invalid bytes) at lengths that cross the eight-byte boundary in many positions, and it checks that rendering still round-trips the text. It also pins three edge cases: seventeen `\x80` bytes give zero, `\xBF` runs followed by `x` give one, and sixteen `\xC0` bytes give sixteen.